Several device browser test fixtures (storage switching, navigation, folder size, file operations) each repeat the same scaffolding. Each one attaches a device, builds a fake session over a tree, defines a connect step that selects the device and asserts it is connected, records how many session calls happened so far, and exposes the calls made since. Small helpers such as a names-of-items function are copied too. This duplication makes the fixtures noisy and easy to let drift apart. Each fixture should only have to state its device and its tree.

Today the storage switch fixture derives from DeviceBrowserTest. In its constructor it sets backend->attached to its device and creates the session with sessionFor and a tree of DCIM, Music and track.mp3 across the internal and card storages. It then defines connect(), which runs selectDevice for up to 10s, asserts the phase is connected and stores callsBefore. It also defines newCalls(), and it keeps the device, the session and the counter as members. The navigation, folder size and file operation fixtures carry nearly identical copies of this.

I'll move this plumbing into a shared ConnectedDeviceBrowserTest base. Its constructor takes the device, and the storage switch and navigation fixtures pass phone("d1", "Pixel", "Google", "Pixel 8", "SER"). The folder size and file operation fixtures pass nothing, probably getting the base's default device. A useTree call attaches the device and builds the session, so the fixtures keep only their tree and their storage or item members. The base exposes session, connect(), newCalls() and a forgetCalls() helper. The stale cached root test resets callsBefore by hand in the middle of the test, and it will call forgetCalls() instead. This keeps the counter private to the base rather than reassigned in the tests. The lastKey constant still relies on the serial SER, so the device passed in has to keep that serial.

The duplicated names() helpers in the navigation and file operation tests become a shared itemNames(). Other files likely need the same cleanup. The tests themselves should still assert the same call sequences and item lists, which confirms the refactor changed no behaviour.